The test files each carry their own copies of the same small helpers: opening a file to read it, creating a file to write it, finding records by id, and a long list of Qt includes. The startup-registration test, for instance, hand-rolls QFile reads and writes. This repetition makes the tests noisy and lets them drift apart. The tests should use the shared test environment header for these chores so they read as plain intent, with no change in what they check.

Today the startup-registration test opens the written .desktop file with a QFile, checks that it opened, reads all of it, and closes it by hand after the assertions. The test where the XDG file cannot be written creates a blocking file named "autostart" with QFile open and close, so that the folder cannot be made there. The file includes QFile, QTemporaryDir, QTest and app/connexionaudemarrage.h directly. Other test files are moving to environnementvendalo.h, which offers lireFichier, ecrireFichier, parChamp and the common includes. This file should do the same.

I include environnementvendalo.h first and drop the includes it probably already brings in. I keep QSignalSpy and platform/formulation.h. The read becomes QString::fromUtf8(lireFichier(fichier)). The blocker becomes a QVERIFY that ecrireFichier returns a non-empty path, which keeps the old check that the file was created. That guarantee matters: without the blocker, the test would pass for the wrong reason. One detail needs care. The old code closed the file before calling desinscrire. lireFichier leaves no handle open, so removing the file afterwards works the same. The assertions about text content, status and error handling stay as they are. I still need to confirm that the shared header pulls in ConnexionAuDemarrage and the service types, or the test will not compile.